The character- and rule-selection tests still check game state against bare integers. They expect gameMode 3, selectScreen 4 or 2, ruleSet 0 or 1, and transitionNo 8. A reader has to know that 3 means "a selection screen is listening" and that 8 is the transition into the duel. The state fields now have named, typed values, and the other test files are being moved to them. These tests should say the same things in those names, so they read clearly and still compile against the typed fields. The expected behaviour stays exactly as it is.

Today these tests set up and check the selection flow with magic numbers. The helper openCharacterScreen sets g.selectScreen = 4 and calls 総合(g, 3). The two-chooser test expects gameMode 3 and selectScreen 4 after the first choice. After the second choice it expects selectScreen 2, gameMode 3 and ruleSet 0. The rule test drives a table of key steps whose last field is an int ruleSet of 0 or 1. After Return it expects ruleSet 1, gameMode 6 and transitionNo 8. Each number only means something if you remember the enumeration behind it.

The game state now has named values for these fields. The other test files already use them. The pointer test's listenOn takes a SelectScreen and passes kScreenMenu, kScreenRules, kScreenCharacters, kScreenBoxes and kScreenChoices. The playthrough helpers compare against kModeSelecting, kModeEvent, kModeTransition and kModeDuelWait, and use kTransitionDuelOver and BoxContent values. This file should follow. If selectScreen or ruleSet are probably strongly typed enums, assigning a literal 4 or keeping an int field in the step table won't compile anyway. So this is needed, not just cosmetic.

I'll match the numbers to names. Screen 4 is kScreenCharacters: the pointer cases use screen 4 for the faces. Screen 2 is kScreenRules, and mode 3 is kModeSelecting, as in inRules. Mode 6 is kModeTransition. Rule 0 is kRuleStandard and rule 1 is kRuleDouble. The rule test's comment about "the standard rule" and the pointer comment "rules: standard" / "double" support that. Transition 8 needs a name of its own, and kTransitionIntoDuel fits the comment that Return "starts the duel's transition". I still need to check the header for the exact spelling of that constant and of kRuleDouble.

The steps table changes its ruleSet field from int to Rule. The eight entries don't fit on two lines with the longer names, so I'll reflow them three per row. Their order and the key, screen and sound strings stay the same. That matters, because the test walks the table in order. It also relies on two edge cases: left at the standard end is silent, and a second right at the double end is silent. The screen/sound pairs encode both, so they must not move.

I'll leave alone whatever has no name. g.scriptStep stays 1 and g.chooserIndex stays 1, since those are counters, not enumerations. The screen strings "Hn", "nH" and "--- -" are drawing readouts, not state codes. Comparisons like EXPECT_EQ(g.ruleSet, kRuleDouble) need the enum to be comparable, and printable by gtest for readable failure messages. If printing isn't supported, failure messages may fall back to bytes, which is acceptable. The `<<` streams used elsewhere on EventNo suggest some streaming support exists.

The tests should pin down exactly the same behaviour as before. After the first choice we are on the character screen in selecting mode. After the second choice we are on the rule screen, standard rule, still selecting. Left and right clamp at the two ends with select.wav only on a real move. Return yields kModeTransition with kTransitionIntoDuel, scriptStep 1 and the chosen rule, whichever rule that is. Reopening the screen starts on standard again. Nothing new is asserted. If every test passes unchanged in meaning, the renaming is correct.